In a sorted grid, every search keystroke and every re-read sorts all of the rows again. The grid's statement also holds the engine's sort, one allocation per row, for as long as the grid is being read. With about a million rows, typing in a sorted grid is slow and uses a lot of memory. Typing in a sorted grid should cost about what it costs unsorted. When the user sorts, or the rows change, the one-time wait should show the wait pointer.

Today the search bar keeps a temporary index of folded search texts (nombreIndice_). It builds that index in parts with tramos_, or all at once when a search is on, and names it in vista_.indice. A sorted view has nothing like this. The query carries its own ORDER BY on the key expression, so the engine sorts on every refresh and every keystroke. It also keeps that sort alive while the grid's cursor stays open. My plan is a second temporary table per grid, nombreOrden_, numbered with the same counter as the index. It holds the grid's row numbers in the view's order, made by registros::ArmoOrden, and its name goes in vista_.orden. That table should be the outer loop, so the query's rows come out already ordered.

I keep state in ordenVigente_, ordenColumna_ and ordenDescendente_. preparoOrden then rebuilds the table only when the column or direction changes, or when Refresco and Reinicio mark it stale. A search that reads the record table without the index sorts by itself, so in that case I skip the table. I also skip it inside a transaction, because a rollback would take the table with it. Before rebuilding I stop the model's read, since its cursor may still be reading the old order. On DbError I fall back to the self-sorting query. The wait cursor goes up around the build, and the destructor drops the table too. Tests should cover that a repeated keystroke with the same column does not rebuild the table. They should also check that a change of direction does rebuild it, and that the order matches the query's own ORDER BY, including NULLs and mixed types.